Saving a test is slowed by the test history. Every save writes its folder into the index again. When the history window is open, the whole index is also read back and redrawn before the save returns. A save should cost about one index write and no more.

Today TestHistory::Recorded calls index->AddFolder on every save, even when the folder is already in the index, so the index is probably written twice per save. The caller in TestHistoryActions then runs Reload when the window is visible, which rereads everything. I'll keep a std::set of known folders in TestHistory, filled from index->Folders() when Index() opens the index. AddFolder then runs only when insert reports a new folder. The set belongs in this header, which also needs the set include.

Recorded will hand the built row back through an out parameter. The actions side can then patch rows_ in place, or append the row, and defer Refill to a background step instead of rereading. While that is pending, shown_ points into rows_ and is cleared, so a double-click has to check bounds. A benchmark should compare a save alone with a save through the history, whose label states at most 5 ms added. It should also save every test into the same folder.